The app's window language is fixed to whatever the system locale implies: English under an English locale, Chinese otherwise. There is no way to choose it when launching. Users and scripted runs such as screenshots, dumps and replays need to pick English or Chinese explicitly with a `--lang` command-line option taking `en` or `zh`. An unknown value should be rejected with a clear error rather than silently ignored.

Today AppOptions::parse registers a set of options (plugins, securities, replay, rate and so on) with QCommandLineParser, validates each one, and writes the results into the result struct. Nothing there carries a language choice, so the window language probably comes only from the locale. I want a value-taking option named "lang" whose help text states the accepted values and the locale-based default. When it is set, I store the choice in result.language. When it is absent I leave that field alone, so the locale default still applies downstream.

Mapping a user-supplied string to a language code belongs next to whatever decides the language, so I'll call AppLanguage::normalise and treat an empty return as "not a language velapp has". That follows the --rate pattern: set *message, return ParseResult::Error, and echo the raw value. The normaliser probably accepts case or region variants such as "EN" or "zh_CN". That needs a check in applanguage, and AppOptions needs a language field. Tests should pin down that "en" and "zh" parse, that an unknown value like "fr" fails with the message naming --lang, and that omitting the option leaves language empty.